When a page of HTML is imported and turned into our stored rich text, its pictures do not come from a source the importing code controls. Each importer, such as the quiz-file reader, knows where the files referenced by `<img src>` actually live. So the conversion should fetch each picture through a loader supplied by the caller and embed the bytes it returns. Without that, imported questions can lose their pictures or pick them up from the wrong place. Blank text and already-stored text should behave as they do today.

Today `NormalizeImportedText` takes only the text. It empties blank input and returns true. It leaves text that is already stored rich text untouched. It converts HTML into a document under the rich root, whose plain text reads as expected. Nothing in its signature says how an `<img src="a.png">` gets its bytes. So whatever resolves pictures during that conversion is decided inside, probably by some default, not by the importer that knows the file's location. That is the gap: the caller holds the knowledge, and the function cannot receive it.

I'll have `NormalizeImportedText` take a picture loader of type `lf::RichPictureRequest` as a second argument. It gets passed down to where HTML pictures are resolved, and it is asked with the fetch flag set, because at import time the bytes must actually be read, not just looked up. Callers that have no pictures to resolve, including the existing blank, stored and plain-HTML cases, pass an empty loader, `{}`. Their results should stay as they are. Every other call site in the importers needs updating to hand over its own loader. That still needs a look across the project.

The test should use a recording loader. It checks that for one picture the loader is asked exactly once, for `a.png` with fetch on. Then it reads the stored result back with `SetXMLToRE` and an empty loader, and checks that the document's only picture carries the loader's bytes. That proves the bytes were embedded at import time rather than fetched again on display.